When zelka opens a drawing whose lock was left by a process that no longer runs, it silently takes the lock over. The user should be told on stderr that the lock was taken over, whose it was, and that the holder's process is gone. Otherwise a stale lock disappears without any trace.

Today DrawingFileLock::acquire moves a stale lock aside. If the moved file still names the holder it found, the lock becomes ours. Nothing records this, so appContextOpenDocument only distinguishes HeldByOther from success, and the test expects an empty stderr. I want acquire to remember that it took over, and whose lock it was, in the branch where the moved lock still matches the holder found. I reset the flag at the start of every acquire so that a reused lock never reports an old takeover. The open path then adds a note using the existing describe(). Reusing describe() keeps the wording the same as the read-only message, for example "mira on host … (process N) since … UTC".

The case where the re-read fails, or finds a different holder, is not a takeover and must stay silent. Some other code probably prints lastOpenNotes_ with a "zelka: " prefix; that needs a check. The lock test should pin the exact stderr line, including host, pid and timestamp. The save-safety test should confirm the takeover note appears after a killed save.